The CalcTable benchmarks only measure seasons whose match team names share their string data with the club list. After a cache load, every name is a separate string. That case has no benchmark, so any slowdown there would go unnoticed. Add a benchmark covering it.

The existing BM_CalcTable runs CalcTable on benchSeason() data. There the Home and Away names in each Match probably share their QString data with the club list. If CalcTable or its helpers look names up by comparing strings, shared data may let the comparison return early. Data loaded from a cache does not share anything, so every comparison may have to check the characters. The current numbers would then look better than real use. I want a benchmark that copies the season and forces every name into its own storage.

I rebuild each Home and Away from constData() and size(). This gives a deep copy, where plain assignment would just share the data again. I loop over MatchdaySlots and MatchSlots for division 0, the only one the benchmark calculates. The timed loop matches BM_CalcTable: matchday 34, the same date, and DoNotOptimize on the rank. The copy happens outside the timed loop, so only CalcTable is measured.